When a parallel setting is changed while the link is down, the command is never written. The panel and the limits still show the change as if the instrument had taken it. Pages can also be left with a stale line state. After a link ends, a page may keep believing the old line is down or out of step. A page created while the line is bad never learns this. Once the line is in step again, the panel and limits should reflect the instrument's real parallel settings, and every page should see the correct line state.

Today the model reply fires queryParallel, queryParallelRole and queryParallelAddress once, with no follow-up. If the line is out of step at that moment, or a query gets no answer, nothing asks again. A NotWritten status on a parallel key falls into the normal reply handling, so the operator's unwritten change stays on the panel and in the rescaled limits. I want a small read-back state: a bitmask of the settings still to read, a mask of those asked and unanswered, and a per-setting budget of asks, kParallelReadAsks. Queries go out only while devStatusFlag is 1 and m_lineState is InStep. The timer tick and a return to InStep retry any pending reads. When the budget runs out, that setting is dropped, so a silent instrument is not polled forever. Any reply except a NotWritten one clears "asked", and only a Received reply clears "to read". resetParallel clears both masks.

On line state, linkOpened sets InStep silently, and link loss does not notify the pages. A shared resetLineState should emit only when the state actually changes. It is called on timeout loss, on letGoLink and on a fresh open. recvRequest should also send the current state to a new page when it is connected but not in step. Tests should check three things. An unwritten change is read back only after the line returns. The panel and limits then follow the instrument's answer. Reads are retried on later ticks, a bounded number of times.